When Kanalo is started with --headless, it has no way to locate the separate headless program that should run in its place. It should find kanalo-headless both in the build tree and in an installed layout, and let an environment variable point to a different one. If none exists, the launcher should be able to tell.

Today the command-line code parses arguments and stores remote passwords. Nothing in it resolves where the headless executable lives. The header comment says the guardian is already found the same way: beside the running executable, or under ../libexec/kanalo/ when installed. I mirror that lookup. I read /proc/self/exe with readlink into a PATH_MAX buffer, leaving room for the terminator, and cut the result after the last slash. Then I try "kanalo-headless" and the libexec path in that order, taking the first one that access() reports as executable. The caller gets an empty string when there is nothing to run, so it can report the problem instead of trying to exec a bad path.

KANALO_HEADLESS takes precedence when it is set and non-empty. If it names something that is not executable, I return empty rather than fall back to the search, because silently running a different binary would hide a mistake in the setting. An empty variable counts as unset. A failed readlink also yields empty. This needs <climits> for PATH_MAX and <cstdlib> for getenv. The --headless caller still needs a look so it uses this function and handles the empty result. Tests should cover: the variable winning over the search, an unusable variable giving empty, and an unset variable finding neither candidate.